The same small test helpers appear in several test files. One builds a CString from a UTF-16 literal, sometimes named Text and sometimes Wide. Another appends a shell entry to a plugin record. They should live in one shared place so that tests stay consistent and don't drift apart.

Right now this file defines its own Text, which assigns a char16_t literal into a CString. It also defines AddShell, which allocates a CShellInfo, sets its id and name, and adds it to record.shells. Another test file carries identical copies of both. A third file has the same conversion under the name Wide and uses it in the SplitRequest and ScanRequest tests. Three copies of trivial helpers will drift apart, and the Text/Wide naming split is already confusing.

I'll move Text and AddShell into a shared support header alongside RecordingSink and FakePlugin, include it in each test, delete the local copies, and rename the Wide calls to Text. Narrow in the server test is used only there, so it stays local. The shared header needs to declare these functions in a way that works when several translation units link together. It probably also needs the same namespace context the local helpers had, so that existing call sites compile unchanged. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.